The test fixture always points league T2 at the same database as T1. Because of that, no test can show that changing from one league to another really switches the data on screen. The main-window test needs T2 to be able to have a separate league database, while existing tests keep the shared setup by default.

Right now CentralFixture builds one scratch league database. It registers both T1 "Beta Liga" and T2 "Alfa Liga" in LIGAS_Kelmaro with that database's name in BaseDeDatos. A league change from T1 to T2 reconnects to identical data, so the main-window test cannot tell whether the statistics and results pages reload for the new league. I want the Principal test to seed each league differently (category, series, teams, a game) and assert what each one shows.

I'll give the constructor an explicit bool, ownLeagueForT2, defaulting to false, so every existing user keeps the shared setup unchanged. When the flag is true, a second ScratchDatabase, league2, is created from the same league schema. T2's row then uses its name through a new placeholder that falls back to league's name when league2 is null. league2 stays null otherwise, so callers must only touch it after asking for it. The constructor is explicit so a bool can't silently convert into a fixture. The header comment describing the leagues has to mention the option.